While a dialog is topmost, drawing meant for that dialog can still change cells elsewhere on the character grid, spoiling what lies around it. Output should reach only the topmost dialog's cells, and the whole grid when no dialog is open. Putting saved screen areas back must still work everywhere.

Today `write`, `write_chars`, `paint` and `fill` in ScreenBuffer check only `inside()`, which is the grid bounds. So any stray coordinate lands on the screen even while a dialog is topmost. I want the buffer itself to hold a clip rectangle and drop any output outside it. Callers such as the dialog code then only set the clip when a dialog opens or closes. The alternative is to make every drawing call check the dialog bounds itself, which would spread and miss cases. The clip is read under the same `mutex_` as the cells, so `visible()` becomes a member and not a static, with inclusive bounds like `Rect`'s fill loops. `set_clip` and `clip()` also take the lock.

`restore` must ignore the clip. It puts saved cells back, often outside the current dialog, for example when a dialog closes and the one below it is redrawn. The default `clip_{}` has to mean the whole grid, and I still need to check that a default `Rect` really covers it. Probably the dialog or window code must set and reset the clip with nested dialogs. Tests should pin down that writes outside the clip are dropped, writes inside are kept, the default clip lets everything through, and `restore` still writes outside the clip.